The benchmark helpers, the sample data set and the row maker all use the bare name Rows for different things. With the table's row storage now split into its own headers, that shared name is ambiguous. Each one should have a distinct, self-describing name so the benchmarks build and read clearly.

This benchmark file has a free function Rows(int Count). It caches one vector of generated rows per size in a static map, and Peers() feeds it to both TMsgTable and TSqlite. Elsewhere, MakeRows has a local vector called Rows, TArrayDataSet has a Rows() accessor, and another benchmark has a parameterless Rows(). The table sources are being reorganised into rowstore.h and roworder, and TRowOrder keeps its own list of rows. With that, an unqualified Rows is probably at risk of colliding with, or being confused for, one of these. The simplest fix is to give each one its own name. Here that name is TableRows, because this function feeds the table peers.

Behaviour stays the same: same cache, same seed of 7, same loading of both peers. Besides the definition, only the two call sites in Peers() change. The check is that every benchmark still compiles and produces the same rows as before.